When logins pour in from many addresses faster than their answers are acknowledged, the server makes room for each new one by dropping the oldest login still waiting for its ack. A real client whose ack is slow can be pushed out again and again, so its login is held up for as long as the flood lasts. Nothing limits how many sessions one address holds either, so a single host can fill the whole peer table by itself.

Under such a flood, a real login should still get in as soon as its ack arrives. The number of waiting logins the server keeps should stay bounded. No single host should be able to hold more than a few sessions. A user who restarts a client behind an address that is already at that limit must still be able to get back in.

Right now `PeerTable::admit` both decides and inserts. If the table is full, or a waiting login finds `MAX_WAITING_PEERS` taken, it removes the oldest waiting peer and reports that through `Admission::displaced_waiting`. It returns nothing when the new peer is not waiting or no waiting peer is left to displace. The trouble is that the displacement goes in a circle. Once the forged logins outnumber the waiting places, a real client's waiting entry is probably evicted before its ack comes back. Nothing counts sessions per IP, so one host can also take every place.

I'll split the decision out into a const `refusal(address, state, name)` that returns why a peer cannot be admitted, or nothing if it can. `admit` then just appends the peer and returns its position. The caller in the node needs to tell the reasons apart. When every waiting place is full, the login is no longer dropped. It gets answered without a session, through the new login-cookie table, and the ack later proves the address and redeems the name. When the host is at its limit or the table is full, the login is refused outright. Keeping displacement as an alternative would only keep the churn, so `oldest_waiting` and `Admission` go away.

The checks run in a fixed order: host, then the whole table, then waiting places only for a waiting state. The host count covers both waiting and confirmed peers on the same IP. A host at `MAX_SESSIONS_PER_HOST` is still let through when one of its confirmed peers has the same name, because that session is about to be replaced by `earlier_session`. Waiting peers don't count for this exception, so a name sent in an unconfirmed login can't open the limit. Every caller of `admit` has to change for the new return type. The client side probably admits its server directly and never goes through `refusal`.

Tests should cover these cases:
- a ninth session from one IP is refused as host_full, while a ninth session from a confirmed user with the same name is allowed;
- a full table gives table_full even for confirmed peers;
- a waiting login at the waiting limit gives waiting_full, but a confirmed one does not;
- admitting no longer removes anybody.